When a template is opened in the designer and saved again without any edits, the file that comes out is not always byte-for-byte the same as the one that went in. Elements are loaded band by band, so a file whose element sections were written in a different order gets them rearranged on save. Opening and saving unchanged should leave the file untouched. The demo inbound-order report (入库单) in particular should survive that round trip and still be registered under its master table. Printing should keep loading elements the way it does now.

Right now parseTemplate walks the bands in elementBandOrder and, for each band, readBandElements reads every kind in fileKindOrder, appending elements in list order. So t.elements ends up grouped by band. The writer probably emits each kind's elements in the order they sit in t.elements. A file whose sections were laid out some other way, for example built by hand, by the demo generator or by an older save, comes back out in band order, and the bytes change even though nothing was edited.

The fix I want is to reorder after loading, and only for ReadPurpose::Design, so printing keeps its band-driven order. Changing elementBandOrder or the read loop itself would also change printing, and the read order still matters for the index that readElement gets. I'll sort every element by where its own section (elementSection) appears in the file, using a new position lookup on TemplateSections that gives a negative value when a section is missing. An element can be listed without a section of its own. It should follow whatever was listed just before it in the same list section, or the list section itself if it comes first. To leave room for that I scale positions by 100000 and add one for each follower. stable_sort keeps equal keys in read order, so ties stay deterministic.

Duplicate names within a kind are still skipped, but I'll track them in a per-kind set kept across all bands, not asking t.nameTaken each time. The index handed to readElement becomes the set's size, which should match t.countOfKind as long as elements only enter t.elements through this loop. That is worth checking. The set lives in parseTemplate and gets passed into readBandElements. It is indexed by int(kind) - 1, which assumes the ElementKind values start at 1 and stay under ElementKindCount, so I should check that. TemplateSections needs the position accessor, and the QHash include is needed for the per-list follower keys.

The test should write the demo report, check that sys.ini registers 入库单Report with 入库单, read the .prn back with ReadPurpose::Design, and require that templateBytes gives exactly the file's bytes. It should also confirm the detail table is 入库明细, that every element kind is present, and that the picture's file exists. Then the reorder is exercised across all kinds and the round trip is pinned.